The message numbers used in the declaration collection, in the declaration files helper and in the new-declaration screen are bare numbers, each defined privately in its own file. The same code, for example 95 or 46, is written out in several places. Each message should come from one shared, named catalogue. That way the codes cannot drift apart, and the header comments should refer to messages by those names instead of raw numbers.

Today the collection's source keeps its own anonymous-namespace constants: 46 and 47 for a CNPJ or CPF already declared, 95 for a file in use, 98 for a delete that fails, and 304 and 305 for undo and start failures. The declaration files helper defines its own copy of 95, and the new-declaration screen repeats 46 and 47 next to a list of validation codes. The header comments on Inclui, GravaBancos and Exclui, and the one on PoeDeLado, name the raw numbers. Nothing ties these copies together, so one could change and the others would not. I want every file to include the shared Mensagens header and use the names it defines: Mensagens::kCnpjJaDeclarado, kArquivoEmUso, kExclusaoImpossivel, kFalhaDesfazer and so on.

Some local names do not match the catalogue. The screen's kExtincao becomes kDeveSerExtincao, kEspolioOuSaida becomes kDeveSerEspolioOuSaida, and kNaturezaRestrita becomes kNaturezaExcepcional. I need to check that each catalogue entry holds the same number as the constant it replaces. The local constants were uint16_t in some files and int in others, so I should also check that both EColecaoError and FormataMensagem still take the catalogue's type without narrowing. In the header I only rewrite the comments so they name the constants. Behaviour should not change: a test that triggers a duplicate CNPJ, a duplicate CPF, a locked file on rename and a failed delete should see the same message codes as before.